The layout code sizes and wraps translated text with a measurer that reads the font file character by character, with no kerning and no shaping. The text the PDF actually draws is shaped, and it may use fallback fonts, so the measured width and the drawn width drift apart. This is worst for Thai, Devanagari and right-to-left scripts. I want a single measurer that measures text exactly as it will be drawn, with the per-character file measurer retired, so that font sizes and line breaks match what lands on the page.

This test currently builds both a TPdfTextMeasurer and a TTrueTypeMeasurer on the test font. It checks that they agree on Latin and Hangul widths and on TextHeight. It checks that the PDF measurer's Thai and Devanagari widths come out under 0.8 of the file measurer's, which measures those scripts as missing-glyph boxes. It also probes single code points through Advance. Once the file measurer is gone and measuring means shaping whole runs, none of that survives. There is no second measurer to compare against, and a per-code-point advance makes little sense when a mark's width depends on the base it sits on.

I still want the same claims, stated with the PDF measurer alone. The reference box becomes the width of U+F0000, a private-use code point that no font covers, so it measures as the file's missing glyph. It must be positive. Thai "ภาษาไทย" is seven code points and "हिन्दी" is six, so each must come in under that count of boxes times 0.8. The combining-mark check becomes "กั" measuring the same as "ก". The base-letter check is expressed in pixels: at 12 pt and 96 ppi one em is 16 px, so the letter must be wider than 0.3 × 16. The bad-path check that throws EPdfError stays.

Agreement on Latin and Hangul no longer needs a test here. It is probably covered where the measurer's own tests compare against a direct HarfBuzz shaping, kerning included. Other tests that built a TTrueTypeMeasurer for BestFontSize have to switch to the PDF measurer and include its header. Anything else still calling Advance or TTrueTypeMeasurer needs a look.